Every place in the network code that creates a libcurl handle repeats the same baseline options: no signals, an error text buffer, peer and host name verification against our CA locations, no shared CA store, and no following of redirects. The copies have already drifted apart. I want one shared baseline so that every handle starts the same way.

Right now the SOAP client's configure sets NOSIGNAL, ERRORBUFFER, FOLLOWLOCATION off, SSL_VERIFYPEER 1, SSL_VERIFYHOST 2, calls applyCaLocations, and sets CA_CACHE_TIMEOUT to 0. The transfer code's newHandle sets almost the same list, but it turns FOLLOWLOCATION off only in setHttp, so its FTP handles never state it. libcurl's default probably covers that, but the two lists can drift further. I'll add one function next to applyCaLocations in the curl setup file that takes the handle and the caller's ErrorText buffer and sets all of these. Both callers will use it, and setHttp will drop its own FOLLOWLOCATION line. The header comment must say that the buffer is CURL_ERROR_SIZE bytes and must outlive the handle.

Some settings stay with each caller because they differ. The SOAP client limits protocols according to AllowPlainHttp, HTTP transfers allow both, and each caller installs its own SSL_CTX_FUNCTION. The SOAP client's also carries its extra CA. The new function calls applyCaLocations before its definition in the file, so that needs the header declaration. A test should confirm that handles from both paths still reject a bad certificate or host name, do not follow a 3xx, and fill the error text.